Restoring backups goes through a per-actor restore on a loaded level or definition. That path does not match what the "restore_backups" task actually does, which is to copy every .editorbak under the data folder back over its file. Tests and callers should exercise that real per-backup restore. It should also leave a target untouched when the restore fails.

Today the round-trip test calls level->restore_backup(), which walks the actor and depends on which definitions were loaded. The backup tests call that method or restore_file_from_backup(path), which takes the target path and appends ".editorbak". None of this is what the "restore_backups" task does: it finds backups on disk and puts each one back. I want one function keyed by the backup path, restore_backup_file. It strips the last ten characters in any letter case to get the target. It copies only after a complete read, so a target is never left holding part of its backup. On failure it returns false with the "Failed to restore backup file" warning.

In this test I collect every ".editorbak" under game_data_root() recursively. I expect at least one, so the loop can't pass vacuously. I restore each one, streaming the backup path on failure, and then compare every file against m_originals. The backup tests need the same swap. They also need failure cases: no backup, an unreadable backup (a directory), and a target that is a directory. Each case should leave Keep.bin as it was.